The dedicated-host drop-out test polls the server process's output with its own hand-written timer loop. That duplicates polling logic the test suite already has elsewhere. The wait should go through the suite's common wait helper, with the same 30-second limit and the same behaviour as today.

Right now `waitFor` in the drop-out test starts a QElapsedTimer. While `done()` is false and less than 30000 ms have passed, it calls `QCoreApplication::processEvents` with a 10 ms slice and appends `p.readAllStandardOutput()` to `out`. When the loop ends it returns `done()` one last time. This is a local copy of a generic "poll until true or timeout" pattern. I'd rather use the shared `WaitUntil` helper, which other tests probably use already, than keep a private version.

The catch is that output must still be pulled before each check, because `printed` and the connection counter read `out`. So the predicate I pass to `WaitUntil` reads stdout and then returns `done()`, with 30000 as the limit. I still need to check whether `WaitUntil` pumps the event loop the same way and whether it re-evaluates the predicate after the timeout. If it does, a line that arrives at the very end is still caught, as it is today. The test's assertions stay the same.